The test that simulates a recording killed mid-way, where the next start should complete the file and name it on the status bar, writes its SER file with a bare writer. The real program's writer also keeps a recovery journal. Without it, the test does not reproduce a real crashed recording, so startup recovery is not exercised the way users hit it.

The forked child in RecordingCutShortIsCompletedAtStartAndNamedOnTheStatusBar opens a SerWriter and writes a few frames. Then it exits without closing, to mimic a crash. The writer never gets a journal, though. If startup completion of cut-short files is driven by, or cross-checked against, the program's recovery journal, the test passes or fails for reasons that have nothing to do with a real crash. I want the child to behave like the program: build a RecoveryJournal in DefaultJournalFolder() and attach it with setJournal before open. That way the journal entry exists when the child dies.

I prefer using the real default folder over a test-specific one, because the parent's MainWindow probably looks there at start. I still need to check that the fixture isolates that folder per test, so entries don't leak between runs. The journal must outlive the writer, and it does, since it is declared first. The test should still pin down that the file is completed at start and named on the status bar.